When packet times come from the host's 1 ms USB frames, the live clock cannot find the sample phase. Its window stays under about 28 s, so it never holds a wrap of the phase, and times stay up to a frame off. The window should grow long enough to hold wraps, so the live times follow the crystal instead of the frames.

Today `trim` keeps the last `kWindowNs` (20 s) behind the newest packet. It drops the front once `kDropAtOnce` rows have piled up, or earlier whenever the window would span more than `kLongestWindowNs` (28 s). That bound sits under the fit's 30 s piece, so the newest packets always fall in one piece sloped by the whole window. For USB-frame times, though, the sample phase only shows where it wraps, every 33 s for a crystal 30 ppm slow. A 28 s window never holds a wrap, so `phase_hidden` stays set. The fit already uses longer pieces for USB, and `KindFit` will report them as `piece_ns`.

I'll derive the longest span from the shortest `piece_ns` across `fits_`, less a 2 s margin. I'll clamp it between the old 28 s and a new 120 s cap, and keep it minus the old 8 s slack. This leaves non-USB kinds exactly as before: the clamp lifts anything shorter up to 28 s, and an unfitted kind has `piece_ns` 0, which counts as no piece. Taking the minimum keeps the one-piece guarantee for every kind. The test feeds 100,000 frame-quantised packets of a slow crystal. From packet 70,000 onward, every time must sit within 20 µs of the crystal's line once a median offset is taken away, and `phase_hidden` must end up false.